After saving or loading a palette through the file dialog, the palette picker sometimes no longer responds to the keyboard. This happens when no window manager is running, or when the window manager activates some other window once the dialog closes. Keyboard users then have to click back into the picker before they can carry on. When the save or load dialog closes, whether it was accepted or cancelled, the picker's window should be active again. Keyboard focus should be back on the widget that held it before the dialog opened, so its keys keep working.

Right now `saveButtonClicked` and `loadButtonClicked` call `saveFileDialog()` or `openFileDialog()` with `this` as parent and then act on the returned path. Nothing in the picker puts activation or focus back afterwards; it relies on the platform to do that. Without a window manager, or with one that picks a different window when the dialog goes away, the picker's window stays inactive. Its focus widget then gets no key events.

I want a small scope guard built right before each dialog call. Its constructor records `picker->window()` and `QApplication::focusWidget()`. Its destructor runs however the function exits: on an early return for an empty path, on a failed write, or on normal completion. In the destructor it calls `activateWindow()` on that window and then restores focus with `setFocus(Qt::OtherFocusReason)`. That is more robust than restoring focus by hand after the call, because both functions have several return paths after the dialog and a manual restore would have to be repeated on each one. Both pointers are `QPointer`, so a window or widget destroyed while the dialog ran does not leave them dangling. If the window is gone or hidden, the guard does nothing, so it never brings back a closed picker. Focus goes back only if the remembered widget still belongs to the same window; a focus widget that was elsewhere, or null, is left alone and only the window is activated. Copying is deleted because a duplicate would restore twice. The file needs `QApplication` included; `QPointer` is probably already available through the existing includes, but that needs checking.

A test should swap in dialog functions (presumably `saveFileDialog`/`openFileDialog` can be replaced) with one that moves activation to another top-level window and returns an empty string and a path in turn. After each button handler it should check that the picker's window is active and that the same focus widget has focus. A hidden picker should stay hidden.